Static analysis or strict compiler warnings flag the call to std::snprintf in headerFileName because its return value is silently ignored. The code should show that discarding the result is deliberate, so the warning goes away without changing how the file name is formatted.

headerFileName builds the name that `-o DIR` gives an OTA file. It formats three hex fields from bytes 10 to 17 of the inner header into a 40-byte char buffer. The fields are a 16-bit value, another 16-bit value, and a 32-bit value put together in little-endian order. The integer result of std::snprintf is thrown away, and a linter or a warning about unused results complains about that. Ignoring it is fine here. The widest output is two 4-digit fields, one 8-digit field, two dashes and the ".zigbee" suffix, which fits well within 40 bytes, so truncation cannot happen and the count has no use.

I will cast the call to void. This marks the discard as intended and keeps the formatting the same. Checking the return value and handling a truncation that cannot occur would only add dead code. Switching to a stream or std::format would be a bigger rewrite than a warning calls for. Behaviour does not change, so the existing tests of the generated file name should still pass. Other snprintf calls in the project may need the same treatment, but I would have to check.